On a one-way (unidirectional) live cursor, a row posted straight to the server has to be recognised when the fetch later reaches the server's copy of it, so that the row is listed only once. This is only covered for simple integer keys. Keys of text, and keys made of two columns of different kinds, also need coverage. Moving on from a just-posted row with MoveBy(n) or by setting the record number must land where n steps of Next would land. That must hold with or without a filter, for whole-row and keys-only fetching alike, and the server's copy must never be counted.

The existing tests for one-way cursors post a row into a table keyed by an integer. They check that a walk lists the posted row once on each pass. That leaves two gaps. The first is how the server's copy is matched back to the posted row when the key is not a single integer. The second is how jumps behave when they start from the posted row and not from an ordinary fetched one.

For the key matching, the risk is that the dataset and the server write the same key differently. A text key is the obvious case. So is a composite key that mixes a SMALLINT with a VARCHAR, where each part might be formatted or compared by its own rules. If the comparison is made on a rendering that differs between the two sides, the server's copy would not be recognised and the row would show up twice. I want fixtures for both shapes. MV gets a VARCHAR(10) primary key. MC gets a primary key over (A SMALLINT, B VARCHAR(5)). Both tables are created in the fixture's setup script next to MK. Each case re-seeds them with the keys 'a', 'bb' and 'c', and in MC the value of A is the length of the text. That way the two key parts vary together but are of different kinds.

The test opens each table one-way with KeyLinks set, either to MV.K or to MC.A and MC.B, plus an insert statement. It runs for both FetchWholeRows settings. It appends the key 'x' (with 9 for A in MC) and posts, and the post must raise nothing. Walking on from there must give "new,n,n,". Going back with First must give "n,n,n,new,". The key 'x' sorts after 'c' and 9 sorts after 2, so the server's copy comes last, and it must appear exactly once.

For the moves, the setup uses the shared Reset and NewLive helpers. It adds row 7 'g' through rowwalks::Add and asserts that the current record number is 2. From there, MoveBy(n) and SetRecNo(2+n) should count only real unread rows, skipping any the filter hides. The filtered case hides the row named 'c', so the rows ahead are 2,4,5,6 and not 2,3,4,5,6. Where the cursor lands must be compared against that list. MoveBy has to return min(n, Count), and an overshoot by one must end at Eof. The record number afterwards must be 2+n. The number form stops at Count, because a record number past the end is a different question. Finally, walking the rest of the cursor must never show key 7, since the server's copy belongs at the end and must not be counted during the jump either.

I am choosing to test through the public surface rather than calling the key comparison directly. What has to hold is a behaviour seen by the user: rows listed once, and moves equivalent to repeated Next. Those checks stay valid whatever the matching code looks like inside. Looping over whole rows and keys only, filtered and unfiltered, and move versus number, covers the paths most likely to diverge. Those paths are probably the re-read of the server copy in the keys-only mode, and the skipping logic when a filter is active.

If any of these expectations fail, the fix belongs in the cursor's key matching or in its move logic, in files outside this test. Those still need a look once the tests pin down the behaviour.